The signal plot's time axis labels are hard to read when ticks fall between whole minutes. A five-minute window ticked every 30 seconds reads "−5 min", "−270 s", "−4 min", "−210 s" and so on, which mixes two units on one axis and makes the reader do arithmetic. Every label on the axis should use one consistent form: whole minutes when the ticks land on minutes, and minutes:seconds (such as "−4:30") when they don't. Separately, each value axis's title sits so close to its topmost number that the two overlap. The titles need clear space above those numbers.

Right now `TimeLabel` looks only at the time it is labelling. If that time is a whole number of minutes it prints "−N min", and otherwise it prints the raw seconds. On an axis ticked every 15 or 30 seconds, the labels therefore switch between minutes and seconds from one tick to the next. The fix is to decide the format once for the whole axis, from the tick step, and not once per tick. So `TimeLabel` will take the step as well. If the step is a whole number of minutes (checked with `std::fmod(step, 60) < 0.5`), every label is "−N min". Otherwise every label is "−M:SS", with the seconds zero-padded to two digits, so "−4:00" and "−4:30" sit side by side with the same look. The "now" case for anything under half a second stays as it is. I round to whole seconds with `std::lround` before splitting into minutes and seconds, so floating-point drift in `ago` can't turn 240 into "−3:59".

The tick-spacing loop picks a step by checking whether a typical label fits. It measures that label today with `TimeLabel(span_)`. Under the new format the widest labels are the m:ss ones, so the measurement should use a representative one: `TimeLabel(span_ - 30, 30)`, the 30-second tick just inside the span. If I kept measuring a "−N min" label, the loop could choose a 15- or 30-second step whose labels then collide. The call that draws each tick passes `step` through.

One edge case: when no candidate step fits, or the span is shorter than every candidate, `step` falls back to `span_` itself. If `span_` isn't a whole number of minutes, the axis gets m:ss labels, which is still correct. If the step is 120 or 300, the minute form applies because those are multiples of 60.

The title overlap has a simple cause. Each axis title is drawn in a box ending at `area.top() - 2`. The top grid label is centred on `area.top()` and reaches about half a line above it, so the two share pixels. I'll move the title up to start at `area.top() - 2 * line`, which leaves a full line for the top number. To make room, the top margin in `PlotArea` grows from `line * 2 + 4` to `line * 3 + 6`. That leaves one line for the legend, one for the titles, and one above the top labels. The bottom margin and the side widths stay unchanged. Whatever draws the legend still needs a look, to confirm it stays in the first line.

Tests should pin `TimeLabel` down directly. With a 30-second step, 270 gives "−4:30" and 240 gives "−4:00". With a 60-second step, 240 gives "−4 min". Inputs a hair off a whole second still round correctly, and anything under 0.5 gives "now" for any step. A layout check can confirm that the title rectangle ends at or above `area.top() - line`, so it no longer overlaps the top label.